When the player is launched with SIGCHLD ignored, it hangs whenever it tries to show a message through an external dialog program. The dialog has already run and exited, yet the player never returns. It should go on as if the message had been shown, because the program did run.

RunDialogProgram forks, execs the dialog program and then loops on waitpid until the call stops returning a negative value. If SIGCHLD is ignored, a setting the player can inherit from whoever started it, the system reaps the child itself. waitpid then fails every time, probably with ECHILD, and the empty loop spins forever. Retrying makes sense only when a signal interrupts the wait. So I will loop only while the result is negative and errno is EINTR, which means including <cerrno>.

For any other failure the child did run and end, but its status is lost. I can't tell a real show from exit code 127, so I return true and log nothing. Reporting failure would send callers to a fallback for a message the user probably already saw. A test should start the player with SIGCHLD ignored, trigger a dialog, and check that the call returns instead of hanging.